When the search runs into a database error, it reports it from its worker thread. The message box then gets built off the window thread, and that can hang the app if the window thread is waiting for the worker. Errors raised from a background thread should still show up to the user as a box, without stalling the worker or the UI.

Right now CQtMessageSink::Show always builds the QMessageBox on whatever thread calls it. It finds a parent through QApplication::activeModalWidget and falls back to the main window. When the search worker calls it, widgets get touched off the GUI thread. Blocking the worker on the GUI thread isn't an option either, for example with a blocking queued call. The window thread may be joining that same worker, and then each side waits on the other forever. So when a QCoreApplication exists and the current thread isn't qApp->thread(), I post the same Show call to qApp with Qt::QueuedConnection. That second call runs on the GUI thread and takes the normal path. The worker gets ButtonsOf(flags).front().answer back right away, so its answer is simply the style's first button.

The catch is that a worker-side caller can't learn what the user actually clicked. That's fine for error reports. The lambda captures this, so the sink has to outlive any queued call. It probably lives in the app object, but that still needs a check. A test should call Show from a QThread, check that it returns the first button without blocking, and check that a box comes up once the event loop runs.